The way the shell opens web links has no tests. That covers two behaviours. One is the timer that watches whether the browser appeared after a link was opened, and shuts the app down when asked to on success. The other is the rule that only web and mail links are handed out. I want tests that pin both, so a later change to timing or link handling cannot go wrong unnoticed.

While a link is opening, the timer handler probably compares the time since mOpeningURLTime against two limits. If the app is no longer active and about 8 seconds have passed, the browser presumably took the focus. Opening then ends, and because mShutdownOnURLOpen is set, a shutdown is requested. If the app stays active until about 12 seconds, the browser never came, so opening ends without a shutdown. I want to check each side of both limits. That gives four cases: inactive at 7 and 9 seconds, active at 11 and 13. Each case gets a fresh ClockScope and TestApp, with mRunning set, a URL set, and mOpeningURLTime and mLastTimerTime at the clock's start.

I drive time in 100 ms steps, sending WM_TIMER and draining input on every step. This matches how the real loop sees time far better than one big jump would, and it keeps any per-tick bookkeeping honest. After each case I check mIsOpeningURL and mShutdown, and each failure message names the case. The scheme rule gets its own small test: a file: link must be refused, and mIsOpeningURL must stay false, so a refused link never starts the watch.